Rows of some other tool's pipe table get read as cloud log records when a slice starts partway into the table and there is no header or rule row above them. An example is rows of ids and hashes. Such rows should only count as a provider's records if reading them as a record keeps every cell. If it does not, they should be passed through as another tool's table, because otherwise their cells are silently lost.

Today a headerless run of "|...|" rows counts as foreign in only two cases: when a "+---+" border shows up further down (opens_bordered_table), or when the slice continues a command's output. ForeignTable::takes returns false outright when no header sits over a rule row. Because of that, a piece such as "| 1 | v0000-… | v0001-… |" goes on to parse_pipe_table_record. That record keeps only the row's time, its level and its last cell as the message, so every other cell is dropped.

I plan to add pipe_row_kept_whole, declared next to parse_pipe_table_record. It returns true only when the row has at least two non-empty cells, and every cell before the last is either the single time or the single level. It reads the row in place instead of splitting it, because rows can be megabytes long. Without a header, takes then opens on a pipe row that fails this check. In detect, I replace the bordered check with a helper that collects the leading table lines and asks ForeignTable itself, so detection and collection stay consistent. The collection comment needs to mention this new case. Tests should pin down that bare rows of other cells are rejected, and that a rule row on its own is rejected too.